When tessary is given a file name that begins with a colon, Qt can read it as a built-in resource instead of a file on disk. A levelset or picture output named that way may not be the file the user meant. Every name on the command line should always be taken as a file. The fuzz target for tessary's arguments should also enforce this, so that a resource-looking name can never slip through as a levelset or output.

Today the fuzz target parses the arguments with TessaryCommandLine::parse and checks that the request's levelset, and the output for a picture, appear verbatim in the argument list. The parser is gaining a step that passes each positional name, and the other levelset in --replace, through fileSystemPath. That function probably rewrites a leading colon into a plain relative path. Once that is in place, the levelset no longer has to equal any raw argument, and the containment checks would fail on exactly the inputs this work is meant to handle.

I don't want to drop those checks. They pin down that the parser never invents a name, which is still worth knowing. So I map every argument through the same fileSystemPath and check containment against that mapped list for Edit, for Rewrite/Check/Picture, and for Picture's output. On top of that, I assert that neither levelset nor output ever starts with ':'. The check covers every action, and it holds trivially when they are empty. Using the same function as the parser keeps the fuzzer from drifting into its own idea of the mapping.

Empty names are already refused by the parser ("a file's name is empty."), so the mapping doesn't need to handle them. Whether output goes through the same mapping, and the glyphon and calcpack sides, still need a look. Glyphon's parser and fuzz target get the same treatment, and calcpack's run maps its binary and outputs too. Fuzzing should hit arguments like ":/x" and confirm the request names an on-disk form.